The code that builds the waveform text header is hard to read. The WavePoint key sits at the end of a literal that also holds the Unit and WAVEFormat fields, and its count lands on the next line. Rewrap it so each key stays next to its value, without changing the output.

The builder joins the SPNO, YPeak, XPeak, Unit, WAVEFormat, WavePoint, Interval, Date and Time fields into one std::string with `+`, then appends each value formatted to two decimals. In the current wrapping, "\r\nWavePoint\t" ends a literal that starts with the Unit and WAVEFormat fields, and `std::to_string(values.size())` sits alone on the following line. A reader checking the format can easily misread which field the sample count belongs to.

I split that literal after WAVEFormat's value and start a new piece with "\r\nWavePoint\t", followed by the size on the same line. The bytes produced must not change, because whatever parses this format depends on the exact CR/LF layout. Joining two literals here is fine: the left side of each `+` after the first is already a std::string, so it is not pointer arithmetic. A test should compare the full output for a small value set, checking the header text and the WavePoint count byte for byte.